The compositing benchmarks do not measure one common path: painting an 8-bpp coverage mask in a single colour onto an ARGB bitmap with the Normal blend and no clip. This is how glyphs and other anti-aliased shapes get drawn. Work on speeding up the 8-bpp mask row compositor is underway, and without a number for it nobody can tell whether it helps. We also need a reference for what is achievable, so the benchmark should run pixman's equivalent operation on the same pixels. It should cover an opaque colour and a half-transparent one.

The benchmark file already pairs our whole-bitmap compositing with pixman, as in BM_CompositePixman applied over CompositeCases. It has helpers for building random bitmaps (MakeRandomBitmap) and for reporting the rate (SetCompositeRate). CompositeMask is not exercised at all. That matters now, because the ARGB Normal row function for 8-bpp masks is moving from a scalar chunked loop to SSE2 lanes. I want before-and-after numbers, and a pixman figure to compare them against.

I'll add BM_CompositeMask. It builds a 1920x1080 TVDIB_8bppMask and a TVDIB_Argb destination from different seeds, then calls CompositeMask over kCompW by kCompH with TVDIB_BLEND_NORMAL, no clip and no extra options. The argument is the colour's alpha, placed in the top byte over a fixed RGB of 0x3080C0. Alpha 255 and 128 are both worth timing. The row function takes the coverage times mask_alpha in both cases, so a partial alpha is a realistic second case.

The pixman twin, BM_CompositeMaskPixman, does OVER of a solid fill through a PIXMAN_a8 mask onto PIXMAN_a8r8g8b8. It wraps the same buffers and pitches, so both benchmarks touch identical memory. The subtle point is that pixman's solid colours are 16-bit and premultiplied. Alpha therefore becomes range*0x101, and each channel is scaled by alpha/255. Passing the raw 0x30/0x80/0xC0 channels would compute a different and cheaper-looking result at alpha 128. Using the mask buffer as uint32_t* needs a pitch that pixman accepts, which is a multiple of 4. 1920 satisfies that, assuming GetPitch returns the plain width for the mask bitmap, which I should confirm. The images are unreferenced before the bitmaps that own the buffers are deleted. ClobberMemory keeps the stores from being optimised away in both benchmarks.

Our Normal blend and pixman's OVER are not bit-identical in rounding. That is fine here, because these are throughput measurements, not correctness checks. The correctness of the SIMD row function itself still needs its own test, comparing it against the scalar formula on every width remainder and with and without a clip. The rate reported through SetCompositeRate should match the other composite benchmarks, so the numbers can be compared directly.